Opening a document feels slow: the first page shows up late, and scrolling stutters while the document is still loading. Today the first thing the render workers do with a new document is read every page's size in large batches. The first page has to wait behind that, and the workers compete with the GUI thread for the CPU. The first page should appear as soon as possible while the window is being shown. Page sizes should still load in the background, and scrolling and painting should stay smooth even when every worker is busy.

In setDocument, the scheduler now queues a single Sizes job for page 0 as soon as a document is set. runSizes reads kSizeChunk pages, which is 256 right now. It queues the next chunk under the lock, then posts pageSizesRead back through a queued connection. The only work a fresh document starts with is this size chain, and every chunk goes through the document. So any tile request for the first page lands in the queue behind a 256-page read, or runs alongside it. The worker threads also run at the same priority as the GUI thread. When all of them are busy, painting and scroll handling have to wait for a core like everyone else.

I want the first page recorded first. I'll add a third job kind, Record, and make it the initial job in setDocument, keyed on page 0. The new runRecord calls the existing obtainList for that page. That leaves a cached display list ready for the first tiles to use. Only after that does it queue the first Sizes chunk. Both jobs need the document, so putting them in sequence is simpler than racing them. It also makes the first page's list the earliest thing ready. The queueing code for a size chunk now lives in two places, the chained case in runSizes and runRecord, so I'll pull it into queueSizesLocked. The name says it must be called with m_mutex held.

I'll also cut the chunk size to 64. The size chain keeps running while the user starts scrolling, and smaller chunks give waiting tile jobs a chance to get in between. The extra cost is more queued jobs and more queued-connection emissions, which is small. For CPU competition, each worker calls setpriority on its own thread id with a niceness of 4 when it starts. On Linux this lowers only that thread, not the whole process. The call uses gettid, so it sits under __linux__, and other platforms keep their current scheduling. I chose a modest value on purpose: workers should yield to the GUI thread, not starve.

runRecord needs the document id to pass to obtainList. That id must match the doc pointer, so work() captures m_workerDocumentId under the same lock that copies m_document, and passes it along. After recording, runRecord retakes the lock. If the document has changed or the cookie has been cancelled, it returns without queuing sizes. Without that check, a record that finishes late for an old document would start a size chain against the new one. When obtainList reports an error through its status but nothing was cancelled, sizes are still queued. A damaged first page should not stop the rest of the document from loading.

The watchdog currently skips everything except Tile jobs. A Record job does the same expensive recording a tile can trigger, and a hostile first page could hold a worker forever. So the exclusion becomes "skip Sizes" instead of "only Tile". What the watchdog does when a Record job runs over its limit, and how that affects the size chain that follows, still needs a look. The header needs the new enum value and the two declarations.

Tests should check several things. After setDocument, the first job that runs is a Record for page 0, and no Sizes job exists until it finishes. Sizes then arrive in chunks of 64, with firstPage values stepping correctly up to pageCount. Switching documents during the record queues no sizes for the new document from the old job. Record jobs are now under the watchdog's time limit, and Sizes jobs still are not.